When the log rolls over to a new file, the environment report is written again so that each file stands on its own. Today every repeat gathers everything from scratch. The parts that do not change while the process runs (process path, machine, providers, versions and so on) cost time to read again. They can also come out differently from one file to the next. The wanted behaviour is that a repeated report on the same object gives those fixed lines word for word and in the same order. Process lines, and similar live values, should still be read fresh each time. The tests should pin this down.

The FullReport fixture sets up its environment once per suite. It creates a LogCapture, points a ReportEnvironment's sink at LogCapture::Callback(), calls ReportEnvironmentVersions() once and keeps the captured lines in entries_. Find and Has search only that one list. Nothing checks what a second call on the same object produces, and a second call is exactly what happens for a rolled log file. With the report now meant to keep its fixed parts and send them again on later calls, the tests need a second report from the same object to compare against.

So the setup reports twice on the one ReportEnvironment. Each run is captured by its own LogCapture. The first capture sits in an inner scope, so its lines are copied into entries_ before the second capture starts, and the second list, repeated_, holds only the repeat. Between the two runs I start a process. Without that, a report that wrongly replayed its process list would pass any comparison. I launch the test executable itself (GetModuleFileNameW, then CreateProcessW with CREATE_SUSPENDED), so it exists in the process list but never runs. I keep its id, and after the second report I terminate it and close both handles.

Comparing the two reports line for line is not possible. Some lines legitimately change from one call to the next: the "logged on as" line carries the uptime in seconds, running processes come and go, and disk bytes, system up time, memory figures in KB and the "percent of memory" line are live values. There is also the performance-data failure message. The up-time query is made only once, so only the report that made it can say how it failed. The new test therefore drops lines with those prefixes, or containing " KB" or "percent of memory", keeps the remaining "[ENV] " lines from each report, and expects the two sequences to be equal. That checks both the content and the order of the fixed parts.

For the process check, I look for a "[ENV] Running Process: " line that ends with ", ID: " and the child's id. Matching the end of the line, not a substring, stops an id such as 12 from matching a line for 123. This probably relies on the id being the last thing on the line, which still needs a look in the report's format. The child must be absent from the first report and present in the repeat, which shows the process section is gathered anew.

Find gains an overload that takes the report to search, and the old single-argument form forwards to entries_, so the existing tests keep working. LinesComeInTheReportsOrder now loops over both reports. The repeat has to keep each section in its usual place, with the replayed parts interleaved correctly with the live ones, not bunched at the front. The per-line size limit is still checked only on the first report. Has stays tied to entries_.

On the other side, the report object has to hold its fixed parts across calls, under a lock, and send them again through the sink the same way the first call did. A test of its own should pin down that fixed lines are identical between calls and processes are not. The ordering test pins down that the sections stay where they were.